Tests that drive the service through this helper have no way to see how it behaves when its temporary directory runs out of space. We want to cap that directory at a chosen size, where root is available, so the disk-full path can be exercised and checked.

Today each ServiceProcess owns a QTemporaryDir, m_ownTemp, and points m_tempPath at a temp directory, either its own or, through shareTempDirWith, another instance's. Nothing bounds how much the service may write there, so a full disk is out of reach in a test. Mounting a tmpfs with a size option over m_ownTemp's path gives a hard limit without touching the real filesystem. That needs root, so the method returns whether mount succeeded rather than failing silently. It also resets m_tempPath to the own directory, since a limit on a shared directory would be confusing. I call mount and umount through QProcess::execute instead of the mount syscall, to keep things simple.

The destructor then has to unmount before QTemporaryDir tries to remove the directory. It does this after kill() so no process still holds files open there. If a plain umount fails, I fall back to a lazy umount with -l. A flag, m_tempMounted, records whether there is anything to undo. A test should check that writes beyond the limit fail, and that the mount point is gone after destruction. It should be skipped when the method returns false because the test is not running as root.